When a drive's identity can't be read, or the package image it gets gives no version, the "Newest FW Ver." column is just left blank with no explanation. Users and scripts should see why no version is offered. Package lookup and the kept current firmware should use the text the drive actually reported, not the escaped text the list shows.

Right now the comment on SlotData's CurrentFirmware says it holds the "Curr FW Ver." text "as shown". The fill code sets it from row.currentFw, the list text, and package matching also reads row.model and row.currentFw. Since the list now shows escaped texts, matching has to use the raw identity. So LookUpNewestVersion will take the IdentityTexts, store raw.firmware in the slot, and pass the raw model and firmware to ExpectedVersionAtScan. Only newestFw goes through common::ShownText. The slot is set before the unknown-identity early return so a rescan never keeps the previous drive's text. That means the comment has to say the stored text is what the drive reported and the list shows it escaped. The substr cap at kCurrentFirmwareMaxChars stays as it is.

A test should check that the slot holds the raw firmware, cut to the cap, even when the identity is unknown. It should also check that a model with characters needing escaping still matches its package folder, and that the no-offer warning appears in the start-up form and in the rescan form.